When a matrix product's block grid holds just one block, compute_block still carves that single block out of the output and operands and multiplies those sub-blocks. That one-block case should be computed as the whole product, the same way an unsplit product always has been. Splitting into blocks should only change how multi-block products are evaluated, for both assigning and accumulating into the output.

Today compute_block always works out the block's row and column indices from `block` and the grid. It multiplies `lhs.middleRows(row, rows)` by `rhs.middleCols(col, cols)` into `out.block(row, col, rows, cols)`, with an inline branch for assign versus `+=`. When `grid.count()` is 1, that block spans the whole output. So the work is the full product, but it goes through the block-expression types rather than the plain operands that `with_operands` hands over. Eigen probably picks its kernels differently for those, so the single-block case no longer matches an unsplit product. I want that case to take the plain path: `out = lhs * rhs` directly, inside the same `with_operands` visit, so transposed operands are still handled.

Both paths need the same assign-or-accumulate step with `noalias()`. So I'll lift that into one small template, `evaluate`, that takes any Eigen expressions for out, lhs and rhs plus the `Update`. The whole-product and per-block calls then share it. The block case must take the sub-block by forwarding reference, since `out.block(...)` is a temporary. The index arithmetic moves under the multi-block branch. Tests should check that a one-block grid gives the same output as a direct product, for both `kAssign` and the accumulate mode and for transposed operands. Multi-block grids should still produce the same result. Since the team runner now rethrows body exceptions, a failure in a block product probably reaches the caller too, which is worth a look wherever compute_block is driven.